Publishing a gallery to a server folder that is a symbolic link to another folder, or one whose subfolder (say images) is such a link, does not hold up. The listing of what is already on the server does not go into linked folders, so the files in them look missing. A later publish with verification then finds a mismatch and sends them again. Both the local-folder target and the SFTP target are affected. Server owners often arrange storage with links, so the gallery should be published through them. The links must stay links, and a comparison with the server must find every file that is there.

Both targets build their view of the server in `List`. The local one walks the folder with a `recursive_directory_iterator` using only `skip_permission_denied`. It does not follow directory symlinks, and it keeps only entries that are regular files and not symlinks. The SFTP one pops folders off a stack, pushes entries whose type is directory and records regular files. Entries of symlink type are dropped. So a linked folder's contents never get listed, even though writing into it probably lands in the real folder. Whatever compares the listing with the gallery then counts those files as absent and sends them again.

The obvious fix for the local side is to add `follow_directory_symlink` to the iterator. On SFTP it is to push a symlink entry once `sftp_stat` says it leads to a directory. Following alone is not enough. A link back to an ancestor would loop forever, and two links to one folder would list its files under both names. So I track real folders in a `std::set`. Locally the set starts with `fs::canonical` of the root, which resolves the root even when it is a link itself. A linked directory whose canonical path is already in the set, or that fails to resolve, gets `disable_recursion_pending`. On SFTP I canonicalize each folder with `sftp_canonicalize_path` before opening it and skip it if it is already in the set. If canonicalizing fails, I list the folder anyway rather than fail. Links to single files stay out of the listing, as before.

I do not want to replace links with real folders or refuse them. The layout belongs to the server's owner.

The test should be one helper that runs against any `ITarget`, so the local and SFTP targets are held to the same behaviour. The local case needs the local target's header included. The helper sets up the server folder as a link to "web root", and inside it "images" as a link to "pictures elsewhere". A first publish with checking off must finish Done, put a.jpg in the far folder and index.html in the web root, and leave both links as links. A second publish with `Verify` on must also finish Done and send zero files. That last check is what shows the listing now sees through the links.